When a reminder's trash button is clicked in the daily almanac tab, the delete confirmation only dims part of the window. The header and the tabs stay live, so a click on another tab goes through and switches tabs while the confirmation is still pending. The trash button's tooltip, which appeared on hover before the click, also stays on screen over the confirmation. The confirmation should dim the whole window, header and tabs included. Clicking a tab while it is up should only cancel it, leave the reminder in place and stay on the current tab, and the tooltip should close.

Right now the delete confirmation is probably placed inside the tab's content area. Its dimming backdrop then only reaches as far as that container, and the header and tab bar above it keep taking input. The trash button's tooltip, with object name "deleteButton.tip", opens on hover and nothing closes it when the button is clicked and the confirmation comes up. So the user sees a tooltip floating over a modal-looking overlay and can still change tabs behind it.

I want the confirmation, the item named "deleteConfirmation", to be parented to something that spans the whole 480 by 700 window, so its backdrop covers everything. While it is up, the tabs should be disabled. One option is to let the backdrop just swallow clicks. I prefer to make a click outside the box, including one on a tab, only cancel the confirmation through the editor view model, so that isDeleteConfirmationPresented turns false and the selected tab does not change. The tab's enabled state should follow the confirmation's state, so the tabs become enabled again once it is dismissed. Showing the confirmation should also hide the trash tooltip. The QML structure and the tab bindings still need a look to see where the overlay can be reparented cleanly.

The test adds one reminder three days out and opens the almanac tab. It hovers the trash button until the tooltip is visible, then clicks it. It then checks that the confirmation is presented, the tooltip is hidden, the overlay's parent is 480 by 700, and dailyFortuneTab is disabled, and it takes a screenshot. Finally it clicks dailyFortuneTab and checks that the confirmation is cancelled, the selected tab is still "dailyAlmanac", exactly one reminder remains, and the tab is enabled again.